When a firmware download fails, the only record of why is a sentence meant for the user. Whatever has to act on the failure, such as the command line choosing an exit code, must match that wording. It should instead be able to tell a network failure, a digest mismatch and a refused VTX archive apart directly.

Today `download` records why the last firmware download failed only in `fail_reason`, a string of words for the user. That string is written before the failed state is stored and read by the supervisor when it shows that state. In the command-line face, `failure_code` decided the exit code by comparing shown text against tables like `flow::texts::network_error`, and against a copied `digest_refused` string from the digest check. Any rewording of a message would silently change the exit code. I want a typed kind stored alongside the reason, with three values: network, digest mismatch, and a VTX archive with no usable image. It should default to network, so a failure path that never sets it still reads as the most general case.

Every place that sets `fail_reason` probably has to set `fail_kind` as well, in the same spot, before the failed state is published. Then a reader never sees a stale kind paired with a new reason. The face's text matching can go, and whatever replaces it should read the kind instead. Tests should pin down that each failure path yields its own kind. In particular, a tampered file should give digest_mismatch, and an archive with no usable image should give archive_refused.